When a run only changes attributes and times, each file is opened one at a time on the thread that also writes, so the open waits hold the run up. Opening can overlap with writing, which would make large runs faster. The results must stay the same, including failures when a file cannot be opened.

Today ProcessFile opens the row's file itself with platform::TFileHandle::Open. On failure it names the reason to the host and returns not ok. The run engine calls it row by row, so every open blocks the loop. I want the engine to be able to hand in a file it already opened ahead. To allow that, ProcessFile takes an optional OpenedFile, defaulting to nullopt, so other callers probably keep compiling unchanged. When nothing is passed, the function opens the file itself with OpenRowFile. The rest of ProcessFile then reads the handle and the reason from that one object, so the failure path is the same whichever way the file was opened.

The header has to include OpenAhead.h. The engine only opens ahead when the options ask for a change and change only attributes and times. The early return for runs that change nothing stays, so for those runs any file handed in is simply dropped. Tests should pin down two things. First, a failure from an ahead open reaches the host with its reason. Second, when the rows change mid-run the file is still opened here.